The Python bindings give no way to turn a game state into JSON or to build a game state from JSON text. Today a Python user can only move states through the binary protocol buffers. We want Python to reach the project's existing lossless JSON mapping. Serialising takes a state and an indent and returns a string. Parsing takes a string and returns a new state, and bad input raises a ValueError that says what is wrong and where. If the build leaves out the JSON mapping, these calls must fail clearly instead of breaking the build.

Right now this helper header offers buffer and version functions to Python, such as bufferBytes and versionNames, and it builds results through helpers like textObject and newStateProxy. There is no entry point into tav::json, even though the C++ side already has toJson and fromJson. The gap is only at the binding layer. I'll add two thin wrappers next to the protocol helpers. toJson takes the state and an indent. fromJson takes a str and returns a state proxy. The include of json/gameStateJson.h sits behind TAV_PROTOCOL_JSON, because the JSON code is probably an optional part of the build. When the macro is off, both wrappers still exist and raise NotImplementedError, so the Python API keeps the same shape either way.

Argument checking follows what the file already does. I get the state through argument<tav::GameState> with types().state. Indent has to be a real int, and I reject bool on purpose, since bool passes PyLong_Check. An overflow from PyLong_AsLong comes back as -1 with an error set. I clamp indent to the range -1 to 16 before the cast to int. That way a huge value cannot produce giant output or overflow the narrowing cast. The -1 probably means compact output, but I still need to check that against tav::json. For parsing, I get a UTF-8 view with its explicit size, so embedded NULs survive the copy into std::string. The state is allocated with nothrow and deleted if fromJson returns a non-empty error string. That string becomes the ValueError message. On success, ownership passes to newStateProxy, which I assume takes ownership the way it does elsewhere.

Other things still need doing. The wrappers must be registered in the module method table under the names to_json and from_json. The build must define TAV_PROTOCOL_JSON and link the JSON sources. Tests should cover these cases: a to_json/from_json round trip gives an equal state, a bool or str indent raises TypeError, an out-of-range indent is clamped and does not fail, a non-str input to from_json raises TypeError, and malformed JSON raises ValueError with a useful message.